The development server's kept data directory is read too trustingly. A link, a FIFO or an oversized or deeply nested file where a kept file or avatar belongs is followed, opened or parsed as it stands. A kept password entry is copied back with whatever extra fields it holds. Loading many saved accounts takes time that grows with the square of their number. A saved registration can reuse the phone of one of the demo world's people. Kept data should be read only from plain files of bounded size, be rewritten in the server's own shape, load in linear time, and never create a second user with someone's number.

Today `readKeptFile` only asks whether anything exists at the path, reads it with `platform::fs::readFile` and runs `Json::parse` without exceptions. Whatever stands there gets read, and at any size: a link to somewhere else, a FIFO that would block the reader, or a file nested deeply enough to drive the parser's recursion far. Avatars go the same way. The whole file is read first, and only then is its size compared with `kMaxAvatarBytes`. `makeDataDirectory` calls `create_directories` and then `permissions`, and both resolve through a link if one sits in the path.

I'll `lstat` each path first and go on only for a regular file whose reported size is within the limit: `kMaxKeptFileBytes` for the kept files and `kMaxAvatarBytes` for avatars. Then I read it with a reader that does not follow links, and check the size again on the bytes actually read, since the file can change between the stat and the read. Parsing goes through `platform::parseJson`, the same bounded-depth reader used for request bodies, so kept files and bodies share one nesting limit. For kept files, anything that fails these checks falls through to the existing `keepDamaged` path and its console message. An avatar that is not a regular file is set aside. An avatar that is merely too large is ignored and left where it is. The data directory is created folder by folder without following links, and its mode is narrowed only if creation succeeded. A separate launch-time check that the directory really is a folder belongs with this work. The platform helpers these steps lean on (an own-file reader, set-aside, directory creation, owner-only mode, folder check) probably need adding or confirming in the file layer.

Passwords. Both `registeredAccount` and the branch for existing accounts check the entry with `readKeptHash` but then store the original `password` JSON untouched, so any extra keys a hand-edited file carries are kept and written back. I'd rather rebuild the value from the parsed `KeptHash`, with only scheme, rounds, salt and hash, so what is kept has exactly the shape the server writes. Using `entry.find` instead of `value("password", Json())` also avoids building a null just to reject it.

Scaling. Each kept entry calls `accountWithPhone`, which probably scans every account, and each registration grows the list that later entries scan. I'll build a phone-to-index map of `world["accounts"]` once and add to it as registrations are pushed. Storing indices rather than pointers is deliberate: `push_back` can reallocate, but an index stays valid. The friend-list loader has the same quadratic pattern, and it moves to sets of known ids at the same time.

People. The demo world's `friendUsers` have phones but no accounts. A kept entry with one of those phones currently becomes a freshly registered account, giving a second user with the same number. I'll collect those phones into a set and skip such entries. The existing `kMaxAccounts` cap and the taken-userId check stay as they are.

Tests should check these points. The saved hashes are PBKDF2-SHA256 at the recorded rounds over a 32-hex-digit salt and recompute to the stored value, with no plain password anywhere in the file. Extra fields in a kept hash are dropped. An entry using a demo person's phone is not registered. A link, a FIFO, an oversized file or an over-deep file in place of profiles.json is set aside rather than read, and the world still starts from its shipped state. A linked avatar is not served. A large kept file loads in reasonable time.